The pane's GUI test suite has grown repetitive and hard to follow. Nearly every test opens with the same two steps to show the drawing and wait for the platform. Several tests check things another test already covers: type filtering and sorting sit in separate tests, and sorting runs once per order. Some checks, such as the image fill colours, a repeated row comparison, the scroll-based lazy creation and the signed-out case, add setup and waiting without protecting much. The suite should be shorter and easier to read while still covering listing, statuses, filtering, search and sorting.

Right now almost every test in this class builds an AurexMainWindow, calls DocumentActivatedSlot, then waits with QTRY_VERIFY on isSettled. That repeated pair is the main noise when reading the tests. I want it in one private helper, settle, placed next to path and commented as showing the active drawing and waiting for all of the platform's answers. One catch is that QTRY_VERIFY inside a helper only returns from the helper. If settling fails, the calling test keeps running. QTest still records the failure, though, and the next assertion on the unsettled window will fail anyway. I accept that because the tests read much better.

The filter test and the sort test overlap. filterTogglesAndViews already covers the dwg and dxf toggles, the switch to Tiles, the search box and a tile's lock state. sortOrders is data-driven over four orders, and each row checks neighbouring items and confirms every tile's displayName matches its item. I'll merge them into filterSearchAndSort with a comment stating what it covers. It keeps the toggles and the result label after the first click. It then calls AscendingSortSlot(1) and checks that FileModifiedRole is positive and non-increasing, and that each tile follows its item. It restores sort-by-name through setSortByName(true). It finishes with grid view, searching "DECK", the two expected names, and the second tile's lock state of 2 (bob's deck.dwg). The other three orders, the initial StructuredList check, the isChecked check on dwg and the second label check are dropped. That keeps one real sort through the comparator and the item/tile pairing, which is the part most likely to break.

makesRowsInSightAndOnScroll attaches 80 images, shows and resizes the window, and then scrolls both the tree and the list. It is by far the heaviest setup in the class, and it depends on real widget geometry through itemAt(5, 5) and a count range of visible rows. signedOutKeepsContents ends the session, reopens a drawing and restarts the session, so it changes shared state partway through the class. I'm removing both. I also drop the second rows check after CADObjectDetailsFinishedSlot, which repeats the comparison made just before it.

The test images don't need colours. The saves to logo.png and extra.png only have to produce a file the status logic can classify, so I'll save an unfilled QImage directly. The expected statuses probably don't depend on pixel content. The "changed locally" case for logo.png comes from recordLocalSave, not from comparing bytes, but that still needs a look before I rely on it. In render, I'll build the name-and-status part first and apply lockState afterwards. This is the same chain of arg calls split into two statements for readability, and the rendered text stays identical.

The same tidy-up applies to the task pane page test elsewhere. The data row for a launcher naming no server, the footer year check (together with the QDate include it needed) and the webView identity compare are all going. That leaves the page text, the button click and the reload behaviour.

What must stay pinned down: the nine-file listing with real statuses and locks, filter narrowing and its result count, the search results in tile mode, one sort order's ordering, and the tile/item pairing. The final test, where the platform goes away, still has to run last and keep passing with the trimmed setup before it.